With a variable outlet on a milder climate, the SCOP calculation finds the operating limit along the cold climate's outlet line, not the line the rows are rated on. At its own limit the heat pump then cannot run, that row counts as nothing, and the SCOP comes out wrong. The limit should be found along the rated outlet line.

Right now `Tol()` steps down from 15 in whole degrees, to no lower than -29 °C, and keeps the coldest temperature where the envelope code is 0. For each temperature it asks `OutletTemperature(in.application, in.variableOutlet, kCooler, t)`, which is always the cold climate's outlet line. When the outlet is fixed that probably does no harm. When the outlet is variable and the climate is milder, the rows ask for warmer water at TOL than the search tried. That point can fall outside the envelope, so the row at TOL rates as nothing. The fix is to test inside the envelope with `Outlet(t)`, the same outlet the rows are rated on. That keeps TOL and the rows on one line. Rewriting `OutletTemperature` itself is the wrong move, since other callers may want the cold line.

Tests should use a variable-speed pump with a variable outlet on Medium, so the old mismatch would show up. The existing speed-restore test switches to Medium for this reason. The check should be that TOL is a point where the row actually runs, and that the outcome is calculated. When no tested point is inside the envelope, `Tol()` still returns none.